When the controller keeps sending data and the line never falls quiet before a command, the command is not run and the rest of the queue is dropped. The user is not told why. This failure should be reported as a link failure. The message should say that the command did not run and tell the user to stop the transmission in modem diagnostics or reconnect the controller.

Today Drain waits for the line to go quiet before a command. When it does not, the only outcomes it can report are CMDA_CONN_LOST or CMDA_UNK, so a chattering controller looks like an unknown failure. LinkFailed only recognizes CMDA_CONN_LOST and CMDA_PORT_FAIL, so it does not treat this as a line failure, and LinkFailureText returns nothing for it. I want a distinct answer code, CMDA_NOT_QUIET, after CMDA_PORT_FAIL. Its text belongs in FillCmdaDescriptions, which means CmdaDescription has to grow by one entry. LinkFailed should count it. LinkFailureText can share the CMDA_CONN_LOST branch that returns the description of LastCmda(), because, unlike the port case, there is no port problem detail to build from.

The terminal has to be exempt from the quiet wait, since it exists to show what arrives. That is probably why Drain gains the command argument.

The texts test lists every answer and checks the count. I update it to include the new entry, its exact Russian wording and the size. The first index past the end, which should yield an empty string, moves up by one.